Three entry points (the program start, a separate executable and the test runner) each repeat the same root check that turns off the browser engine's sandbox. The handling should live in one place, so the copies cannot drift apart and new entry points cannot forget it.

Today `start` first bails out with 2 when no display is usable. It then checks `geteuid() == 0` and sets `QTWEBENGINE_DISABLE_SANDBOX` before calling `prepareWebEngineApplication()`. The other two `main` functions do the same thing, one of them only when `TUNALO_TEST_OFFSCREEN` is not defined. Each copy pulls in `<unistd.h>` for nothing else. Every one of them already calls `prepareWebEngineApplication()` right after the check, before constructing `QApplication`. So that shared step is probably where the root decision belongs, rather than a fourth helper or a macro. I still need to confirm that it sets the variable before the engine reads it.

I drop the check and the `<unistd.h>` include from all three sites together. A leftover copy would hide whether the shared step really does the job. The ordering still matters: the variable has to be in place before the engine starts. That stays true as long as `prepareWebEngineApplication()` keeps running before `QApplication`. A test should pin down that, after preparation, the sandbox variable is set when running as root and left unset otherwise.